When this build's summary rules change, an index whose rows were derived by older rules goes on being reused or refreshed only in part, so stale rows stay. A full rewrite should happen once. After it, the index should record that its rows now follow the current rules, so later refreshes can skip that rewrite again.

The schema code already treats an index as written by an earlier build when the rules stored under kRowRulesKey differ from kRowRules. It reads that key from the metadata table. Nothing on the write side ever stores kRowRules, though. So an index is never marked as current, and the check can never clear. In this file, metadata writes go through write_metadata_value with a key and a value, as write_refresh_strategy does. I add a path-based writer that stores kRowRules under kRowRulesKey. It needs the schema header, which is probably where both constants live.

The mark must come only after every row has been written again. If it came after a partial refresh, rows derived by the old rules would be labelled current. So the caller in the refresh pass puts the call after every successful write there, whether or not an upgrade is due. When an upgrade is due, that pass skips reuse and changed-file refresh. A test should check two things. First, an index without the mark, or with a different mark, gets a full rewrite and ends up carrying kRowRules. Second, a failed write leaves the old mark in place.